The blade calculation inputs are assembled by hand, field by field, in several places: scalar and batch power-coefficient evaluation, the operating-point loads, and the interactive session. The copies already differ. The scalar path passes the element widths and polars, but the batch path does not. Building these inputs from a rotor and an operating point should happen one way everywhere, so the call sites cannot silently drift apart.

Today `cp_scalar` aggregate-initialises `calc_mod::Inputs` from `rotor.Numb`, `nbe`, `dr`, `rtip`, `r`, `twist` and `chord` plus `p.U`, `p.lambda` and `p.theta`, then sets `polars` and `widths = rotor.width`. `cp_batch` builds the same positional list inside a `calc_lanes::Call` but never sets `widths`, so the batch path probably ignores per-element widths that the scalar path honours. The positional list depends on field order, which makes every copy fragile. I'll add one helper in `calc_mod` that takes the rotor, the polars and U, lambda and theta, and probably fills `widths` from the rotor. Each site then calls it and adjusts only what differs: `tip_loss` in `cp_scalar`, and empty polars in `cp_batch` and in the session's single point, as before.

The operating-point loads assume every element has width `dr`, so that caller clears `widths` after building the inputs, with a comment saying why. Because `cp_batch` may now carry widths it didn't before, a test should check that scalar and batch cp agree on a rotor with non-uniform widths. It should also check that operating-point results are unchanged.